On the till's sale grid, long product names and style columns can make the rows wider than the grid's view, which pushes the quantity and subtotal columns off screen. The wide, room-giving column should narrow just enough for those amounts to come into sight, without cutting its own text.

Today SetFittedGridColumns sets the caption of each column the captions cover, shown or hidden. It widens the width from the list to what the column's caption and texts need, and calls setColumnWidth only where the width changes. It never compares the sum of the widths with the viewport. A list built for a wider screen therefore keeps columns like the subtotal outside the view. I add an optional column index, defaulting to -1 so current callers stay unchanged. I first collect the target width of every column, with hidden ones marked, and total them. Only then do I set widths, still only where they change. If the grid is visible and the total exceeds the viewport width, the chosen column shrinks by the overflow, but never below what its own texts need. The viewport width is reduced by the scroll bar extent when rows will bring a scroll bar that isn't shown yet.

I narrow one named column rather than all of them proportionally, because the caller knows which column is the one that can spare room. Amounts should never be squeezed. A grid that isn't shown has no real viewport size, so it is left alone. The test should pin three things. A list that fits keeps its widths. A too-wide list narrows column 1 so the last column ends inside the viewport. Column 1 is never narrower than its size hint. Layout checks should also stay clean.